Every frame, the hues of hue-cycling galaxy types are stepped in a separate pass over all stars, and then the frame step walks the same stars again to move and draw them. With large star counts, that second full walk over the star data costs time. The hue stepping should happen within the frame's own pass over the stars. What the user sees must not change: each star of a cycling type takes exactly one hue step per frame, whatever state it is in, and a plain star is drawn in the colour its most recent step gave it.

Today `CycleStarHues` builds a per-type table holding the palette row and the increment for each cycling type, and a type outside 0..49 never cycles. It then loops over every star, adds the increment, wraps at 360 and looks up the new colour. The frame step later runs its own loops over the same stars to erase, move, project and plot them. That is two passes over star data that is probably no longer in cache after the frame wait.

My plan is to split the table-building out as `GatherHueSteps` and let the star loops in the frame step take the owed step for each star as they go. `RunState` carries whether a step is owed and which steps apply, and the frame step clears that flag once its loops have taken over. I prefer this to keeping a separate pass and only tightening its memory layout, because the frame loop already touches each star's record, so the hue step comes almost free. The catch is that the frame step has several loops: plain stars, event stars, stars whose instance is out of range, and single-pixel and trail modes. Each of them now has to take the step. Missing one would leave some stars unstepped, or stepped twice if another loop picked them up later. A step can also still be owed after the last frame, so a call like `SettleStarHues` is needed before anything reads the hues directly. The other places that depend on the old pass probably need a look so that they call it.

The edge cases are what the test should pin down. A star in a flash (`StarFlashLeft` set) must still step. So must a star whose galaxy index is past the galaxy count, and this has to hold in both trail lengths 1 and 3. A star with type 60 must not step at all. Order also matters: the first frame draws the colour the star was given, and each later frame draws the colour of the hue that has been stepped by one increment per earlier frame. So the step taken for a frame has to show up in the next frame's plot, not in the same frame's plot.

The test fills palette row 0 with distinct values and sets an increment of 10. It runs three frames and checks star 0's pixel at its latest trail slot each time. Then it settles the hues and checks that every star except the type-60 one has moved 30 degrees exactly, with a colour that matches its hue. The test needs the type-advance header for the settle call.